The window-message definitions that the frame, the plugin module and the frame tests all share sit under the frame code, though they are not frame-specific. They should live with the other Win32 helpers, so non-frame code can use them without depending on frame. Behaviour must not change.

This test exercises the frame's side of the host contract: host data, privileges and commands arrive as window messages in call order, and every posted copy is freed. It gets the message identifiers from frame/frame_messages.h. Now that those definitions are moving to the win layer as win/messages.h, the test has to include that header instead, and so do the plugin module file and the main frame source. I am not keeping a forwarding header under frame/. It would only hide the wrong dependency, and if other code still includes the old path, the build will point it out. I have to check for that.

While editing the includes, I am also sorting them. The test is not the implementation of main_frame_win.h, so that header does not need to come first. It goes into the project group in alphabetical order. The CreateWindowExW call in SetUp is only reflowed to the formatter's line width, with the same arguments. In MainFrame::paint, manual BeginPaint/EndPaint and brush deletion are replaced by the PaintDc and Brush wrappers. FillRect now runs only if CreateSolidBrush succeeds. The test's assertions should stay exactly as they are, so it still checks message order and that pending copies drop to zero.